The test CurvesInATiltedPlaneFollowTheTransform checks line, circle, arc and polyline through four near-identical scoped blocks. Each block repeats the same trace-and-expect boilerplate. Collapse this so each curve kind is one readable line. Failure traces must still name the kind, and the expected thicknesses must stay the same.

Right now every curve gets its own brace block. Each block opens a SCOPED_TRACE with the kind's name and calls expectTiltedCurveFollows(curve, m, 2, thickness). Only the name, the curve object and the thickness after the transform change from block to block: line 1.5, circle 3, arc 3, the dereferenced polyline 3. The shape is copied four times, which hides the one real difference, that a line's thickness does not scale. I'll add a local generic lambda that captures m by reference and takes the kind, an auto& curve and the thickness. Inside it does the SCOPED_TRACE and the expectation, then gets called once per kind. The trace scope now ends at the lambda's return, so each call still gets its own labelled context, just as the braces gave before.

A generic lambda fits here because the curves are different types. A template helper at file scope would work too, but that moves a one-test detail away from the test. Binding auto& to *pl works, since the pointer is dereferenced to an lvalue. The extrusion clone test elsewhere is getting the same treatment, so both tests will read alike. Nothing new needs testing, and the assertions and values should stay exactly as they are.